The ValidateFreeAr tests and the ValidateAr list-source tests both check the same archived-value path: look up the value, then the alias, then archive it when bBuildAr is set. Each test file carries its own copy of the case record and the loop that wires up the fake world and checks the result, the caller's value, the log, and that every record set gets closed. These copies are identical except for the call under test, so they can drift apart. Both suites should describe their cases in one shared form and check them one way.

In this test file a local PathCase struct holds a name, bBuildAr, the archive answers (value lookup, alias lookup, definition), the Add answer, the expected result, the value the caller ends up with, and the expected log. The loop builds a FakeWorld and feeds the OpenX answers in turn plus the Add answer. It makes a ready component, calls callValidateFreeAr with u"cfree3" and u"v1", then checks the result, the value, the log text, and that closed record sets equal created ones. The ValidateAr test file has the same struct and the same loop, and differs only in calling callValidateAr with listSource. On the production side, ValidateAr is moving to a shared LookUpArchivedValue. It makes sense for the tests of that shared behaviour to share their harness too.

I will put the case record (ArchivedValuePath) and a checker (expectArchivedValuePath) into a shared kit header, tests/kit/archived_value_fixtures.h. The checker takes a path and a callable that receives the component and bBuildAr and returns the outcome. I pick a callable over a flag that names the function to call: each suite keeps its own arguments (cfree3/v1 here, listSource there), and the kit does not need to know about either entry point. The field order has to stay the same, so the existing aggregate initialisers keep compiling unchanged.

The checker has to keep every assertion the loops make today, including the record-set balance and a SCOPED_TRACE on the case name, so a failure still points to its case. I should also confirm the kit header brings in what the cases use, such as Rows, Variant and logText. Otherwise the existing includes in each file have to supply them.